When the order document window saves the page as PDF, the file ends up readable by its owner only, unlike other files the user creates, which follow the umask. The saved PDF should get normal permissions. When saving fails, the message should say why, not just that it failed.

Today mismach calls QWebEngineView::printToPdf(file, layout) and listens for pdfPrintingFinished(file, ok). The web engine writes the file itself, and that file comes out readable by its owner only. The only result is a bare bool, so the error dialog can name the file but not the cause. I can't fix the engine's own write, so I'll use the callback overload of page()->printToPdf, which hands back the PDF bytes. I'll write those bytes through data::writeFileAtomic, which probably creates files with umask-based permissions and returns a Status carrying an error text.

BrowserPane gets a savePdf method and a pdfSaved(file, Status) signal. An empty byte array means the engine produced nothing, and I report that as its own failure message. The mismach header, the connect call and the slot switch to the new signal. The slot shows outcome.error() and wraps the path with isolatedPath so the Hebrew text and the path read in the right order. Status has to work with QSignalSpy through QVariant, which still needs checking. The test should confirm the signal carries the path and an ok Status, and that the file's mode equals 0666 & ~umask.